The PoE port configuration and time-based PoE pages are now registered as module pages, and they need UI tests like the VLAN pages have. Those pages open sub-pages modally (add/edit, time ranges), just as VLAN does with its edit, PVID and member dialogs. Today the only way to drive such sub-pages in tests lives inside the VLAN test file, so the new PoE tests have nothing they can reuse. The wanted outcome is one shared way to run any page's modal sub-pages in place during tests, usable from the PoE tests as well as the VLAN ones.

Right now the VLAN tests have a SubPages class that installs a runner through CPageDlg::SetSubPageRunner. For each sub-page it counts the run, shows the page, and waits up to 10000 ms for that page's reads to finish. The wait checks Trunks().IsRunning() for CVlanEditDlg and IsReading() for CPvidConfigDlg. It then calls drive(page), rejects the page if drive left it visible, and returns the result. The only VLAN-specific part is that readiness check. The PoE time-range sub-pages need the same mechanics, and copying the class would duplicate the show, wait, reject and uninstall logic.

So I'm moving the general part into the shared test helper header as SubPageRunner. It takes a drive callback and an optional ready predicate; the default predicate returns true, so pages with nothing to wait for go straight to drive. It keeps nRuns and removes the runner in its destructor. I'm deleting copy construction and assignment, because the lambda it installs captures this, and a copy would leave a dangling runner. Moving is also implicitly gone, which is fine. The header needs pages/common/PageDlg.h and <functional>, and since it is a shared helper it calls WaitFor through tqxtest::. SubPages then becomes a thin subclass that passes the VLAN readiness predicate. Existing VLAN tests should behave the same, including nRuns counts and the rejection of pages drive leaves open. Any new PoE test should check that nRuns counts its sub-pages and that results come back correctly.